The start-up benchmark needs to time how long the app takes to paint its first frame. Today the only way to start the app is from command-line arguments, which can only turn automation on. There is no way for the benchmark to pass its own back-end options, such as a first-paint callback, into the normal start-up sequence.

Right now run_app reads argv, sets a local `automation` bool when it sees `--automation`, and builds the GTK back end with `make_backend({.automation = automation})`. Everything else happens inside that one function: the plug-in registration, the context created on its thread, the build, and the run. A benchmark that wants to hook in a callback like `on_first_paint` would have to copy the whole sequence. The copy would then drift away from the real start-up, and it would be measuring something other than what users get.

So I split the function. run_app keeps parsing argv, but into a `shell::gtk::Options`, and hands it to a new `[[noreturn]] run_app_with(Options)`. That function holds the existing body and moves the options into make_backend. Options now carries a `std::function`, so I move it rather than copy it. Argument parsing stays exactly as it is. A test should check that `--automation` still reaches the back end, and that a callback given to run_app_with actually fires.